The Pelvoy "Common" edit page carries its own hand-written scene-name editing: it creates the text field, listens to it, reads the current scene's name on refresh, and pushes edits through the undo manager. The same behaviour is probably needed on other keyboard models' common pages, and keeping one private copy per model invites drift and repeated fixes. I'd like the Pelvoy page to get scene-name editing from shared keyboard-page support instead, with the field in the same place next to its "Scene Name" label and editing, display and undo behaving as before.

Right now PelvoyCommonEditComponent derives from KeyboardEditPage and also from juce::TextEditor::Listener. In its constructor it builds a single-line juce::TextEditor named "SceneName", places it at {180, 20, 150, 24}, adds it and registers itself as listener. Its destructor unregisters. refresh() calls the base refresh, then walks from getCurrentDeviceEnvironment() through the data center to the current scene and the scene data accessor. If any of them, or the editor, is null, it stops. Otherwise it copies the scene name into the field only when it differs, using dontSendNotification. Edits come through textEditorTextChanged, which simply forwards to textEditorReturnKeyPressed. That begins a "SetSceneName" transaction and performs SetSceneNameAction against the current scene.

Nothing in this is Pelvoy-specific apart from the bounds. It is generic scene plumbing sitting inside a model file, which is why the file pulls in six framework headers it otherwise has no use for. I'm moving it into a keyboard page base, KeyboardSceneNamePage, that takes the selection plus the editor bounds. PelvoyCommonEditComponent then derives only from that. The header drops the listener base, the destructor, the refresh and text-editor overrides, and the sceneName member, and gains the new base's include. The .cpp loses the framework includes, the editor setup, the listener registration and all four functions.

I considered leaving the field in the subclass and only hoisting the two handlers into a helper. But then every page would still own the editor, its listener lifetime and its refresh override, and those are exactly the parts that get forgotten. Giving the base the bounds keeps layout a per-model decision while the behaviour lives in one place. The "Scene Name" label stays in the Pelvoy constructor at {20, 20, 120, 24}, since labels are already placed per page through addLabel. finishConstruction(470, 600) and the slider, combo and duplicate-clearing logic are untouched.

The behaviour the base must keep: every null check along the environment, data center, scene, accessor and undo-manager chain, so a page with no device attached never crashes. The compare-before-setText in refresh, so a refresh while typing doesn't reset the caret. dontSendNotification, so a refresh doesn't feed back into a new undo transaction. Listener removal before the editor is destroyed. One thing to look at closely in the shared version is the existing loop that performs one SetSceneNameAction per selected control, even though every action targets the same current scene with the same text. I should confirm what the shared page does there rather than copy the loop blindly. I also need to check that the base's refresh still chains to KeyboardEditPage::refresh so the sliders keep updating.

Elsewhere, other keyboard models with a hand-rolled scene-name field are probably candidates to move onto the same base. That can be done separately, but their bounds should be checked when they move. Anything that referred to the Pelvoy page's sceneName member, if anything did, needs a look.

Tests should pin down the following. The Pelvoy common page shows the current scene's name after refresh. Typing changes the scene name through the undo manager under a "SetSceneName" transaction, and undo restores the old name. A refresh with an unchanged name leaves the field's text and caret alone. The page constructs and refreshes without a device environment. The field still sits at {180, 20, 150, 24} beside its label.